After a conversion, the main window reports only that processing completed. It gives no sign of how trustworthy the control network is. The window should also report how well the network reproduces its own control points, each one left out in turn, the same way the batch tool's network check does. Users can then judge the quality of the result without running a separate command.

Today on_cmdMorvek_clicked copies nTinVerts, nTris and strOutFile from the conversion result and then enables cmdDisplay. The status pane gets nothing about network quality. The engine already has a leave-one-out check that the command-line tool uses. I can call validateNetwork on *ptsControl and *tris, turn its summary into text with validationSummaryLine, and pass that to StatusUpdate. Reusing the engine call keeps the window's numbers identical to the batch output. The alternative is to recompute residuals inside the window, which would let the two drift apart.

The check only makes sense when a triangulation exists, so I skip it when tris is empty. Without that guard I would be validating against no triangles. StatusUpdate needs a progress value, and the run is finished at this point, so I give it a named constant of 100. That also matches the bar's expected final value. The include for engine/networkvalidation.h has to be added. The existing window test should check that the pane contains a "Network check:" line, giving the validated count out of 250, the horizontal RMS, the maximum with its point id, and the height RMS. It should also confirm the progress bar still ends at 100.